When a filter is mirrored into its twin, `mirror_filter` copies the state definitions and model functions again on every call, even when nothing has changed. In a steady flow these checks should allocate nothing. Unchanged definitions and functions should be kept and recopied only when they differ or the twin does not own its copy.

Today `mirror_filter` calls `KXStatesCopyDefinitions` and `KXStatesCopyModelFuncs` on every call. Those copies probably reallocate the twin's arrays, so every mirror of a filter whose definitions never change pays for allocations. I want to skip the copy when the twin already holds an equal copy of its own. To decide that, I compare element counts with `DynArrCount` and then compare bytes with `memcmp`, using a small generic lambda so it covers `defs`, `def_data` and `funcs` alike. A byte comparison only works if these records have no meaningful padding or pointers. I should check that, or the worst case is only an extra copy. The copy still has to happen when `defs_owned`/`funcs_owned` is false or `t->shared` is set, because then the twin's arrays are not its own to keep. Empty arrays count as equal without calling `memcmp`.

A test should mirror the same filter twice and check that the second call allocates nothing for definitions or functions. It should also check that changing one definition, one `def_data` byte or one model function on the source triggers a fresh copy, and that a shared or non-owning twin still gets its own copy. The diff helpers elsewhere also avoid building strings unless there is a difference, which fits the same no-allocation goal.